The GUI sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Switch cases are packed onto single lines. Some long declarations and calls run past the column limit, and one test file orders its includes in a way the include rules reject. Bring the sources into line with the formatter's settings so future diffs stay small and reviews are not cluttered by whitespace noise.

In UserInterface.cpp, functions like registerComponent, removeListener and removeFrameTimer put their whole body on the signature line, and modifierName writes each case label and its return on one line. Other files, such as WindowInterface, RootControl and Control, use the same compact form in places. Elsewhere the code already puts function bodies on their own lines. The formatter configuration probably no longer allows short functions or short case labels on a single line, and it has a column limit that some constructors, printf calls and if-with-initialiser statements go beyond. The fix is to run the formatter over the GUI sources and tests rather than hand-edit selected spots. That keeps the result reproducible and consistent everywhere, including the test fixtures and the demo's Box control.

Behaviour must not change. These are pure layout edits, so I check that no token moves, apart from the UserInterface.h include in the test file. That include moves out of the "main header first" slot into the sorted gui/ group. Moving it is harmless because the included headers do not depend on each other's order, though a build should confirm this. No new test is needed. The existing suite should still pass, and a formatter check in CI would lock the style in place.